The log-on flow reaches into the attachment-transfer code only to clear the viewer copies an earlier session left behind. This pulls a tasks-level dependency into the people layer. The viewer folder and its clean-up should sit with the desktop file helpers in core, so log-on no longer depends on attachment transfer.

Today viewerRoot, which is "BXView" under AppPaths::dataDir(), and removeViewerCopies, which recursively deletes that folder, both live in the attachments namespace of the attachment-transfer code. LoginFlow includes AttachmentTransfer.h just to call attachments::removeViewerCopies at log-on. That is a layering inversion: people-level login work depends on the tasks module. I am moving both functions into bx::desktop next to fileToOpen. That file then needs the AppPaths and QDir includes, and the header gets the two declarations with their comments carried over.

Rather than changing every attachments caller, the attachments header includes DesktopFile.h and re-exports both names with using-declarations. exportForViewer and removeViewerCopy keep calling viewerRoot unqualified. LoginFlow switches to desktop::removeViewerCopies and drops its tasks include. The folder path and the delete behaviour must stay the same. A test should check that viewerRoot ends in BXView under the data directory and that removeViewerCopies clears it, including when the folder does not exist.